Each benchmark program repeats the same main loop. It reads a seed, walks the requested sizes, measures each one, reports a failure to stderr with the program name and exits with status 1, then prints a row and flushes stdout. The copies drift and are tedious to maintain. The benchmarks should share that driving logic and keep only their own table formatting. Output and exit behaviour must not change.

Today main in this dominance benchmark reads "seed" with a default of 1 and iterates args.Sizes("sizes", "100000,1000000"). For each size it calls MeasureSize into a fresh Results. On failure it prints "kinvar-bench-dominance: N individuals failed" and returns 1. On success it prints one row and flushes. The relationships benchmark has the same skeleton with a different row format. The only per-program parts are the program name, the measuring function and the row printer. So I want a shared helper, MeasureEachSize, that takes args, the name, MeasureSize and a lambda printing one row from Results, and returns nonzero on failure. main then returns 1 when it gets nonzero.

The helper has to do everything the old loop did, and the headers and footers stay in main. That means reading the seed with the same default, using the same sizes key and default, starting each size with an empty Results, writing the same stderr message, stopping at the first failure, and flushing after each row. The helper's definition and where it lives still need checking. A test should pin the default sizes and seed, the failure message and exit status, and the per-row flush.